Mirroring and flipping a base image swap one pixel at a time, with three small copies for each pixel. Large images therefore take much longer than they should. I want both operations to move whole runs of bytes at once. The result must not change: every pixel keeps its bytes in their order for every supported pixel size, one to four bytes. An odd middle column and an odd middle row must still come out right. A test should cover each size on rows long enough to reach both the bulk path and the leftover tail.

Right now MirrorBaseImage loops over width / 2 pairs in every row and calls SwapPixels on PixelAt(i, y) and PixelAt(width - 1 - i, y). SwapPixels copies bytesPerPixel bytes through a four-byte buffer. FlipBaseImage swaps pixel x of row i with pixel w - 1 - x of row j, so each pair of rows turns half a turn. Both do per-pixel work, and the row-reversing pattern is the same in each. I want one shared row routine that swaps a row against the reverse of another row, or of itself, in word-sized chunks. Mirror calls it on the same row for width / 2 pixels. Flip calls it on two rows for the full width. That lets me drop SwapPixels rather than tune it. Keeping one routine is better than writing a word-wise swap twice, once per function.

The risk in word-wise reversal is the pixel size. Reversing a word reverses bytes inside pixels too, so 2-, 3- and 4-byte pixels each need their bytes kept in order. Three-byte pixels don't line up with words at all. The tail after the last whole word needs its own handling. An odd width leaves a middle pixel that must stay put. The early returns stay as they are: -1 for an empty image, 0 when bytesPerPixel is outside 1 to 4 or pixels is null.

The test fills a 21-by-3 image for each size from 1 to 4. Every byte gets a value that depends on x, y and the byte index, so a wrong pixel or a swapped byte shows up. After a mirror it checks every byte. After the following flip it expects rows 0 and 2 turned half a turn and the middle row unchanged. It addresses pixels through pitch, in case rows are padded.